When the view is asked to show part of the document, such as a find match or a selection, it must scroll so that part is on screen. It must not stop short with the part hidden under the find bar, which covers the top of the view. If the part is already fully visible, the view should not move. Otherwise the reader loses track of what find just selected.

The header already declares `bringIntoView(const std::vector<QRect>& twips)` with the promise to bring the rectangles into view "below the find bar when that is open". The selection and find bar now sit behind `selection_` rather than separate members, so this needs to live with the other twips-to-viewport geometry, next to `viewportRectOf`. I join the viewport rects of all the given twip rects into one area; a match can span lines or pages, and treating them together keeps it whole. If that area is empty, there is nothing to show and I return. The usable region is the viewport rect with its top pushed down by how far the find bar's bottom reaches past `viewport()->y()`. That only applies when `selection_` exists and the find bar is visible. `findBar()` dereferences `selection_`, and before a document arrives there is none, so the guard is needed.

If the area fits inside the usable region, I leave the scroll bars alone, so stepping between visible matches doesn't jolt the page. Otherwise I centre the area, but only on the axis where it actually sticks out. A match that is off to the side should not also shift the view vertically. The shift is rounded with `lround` before it is added to the scroll bar value. An area taller than the usable region simply ends up centred. Tests should pin down four cases: a visible match causes no scroll; a match hidden under the open find bar scrolls into the clear part; a purely horizontal overflow moves only the horizontal bar; and an empty list does nothing.